The main window inherits the simulation state struct, so scene, run and window members share one namespace. Window-only data such as the saved COM port sits in the struct that should hold only what the scene and the run use. The state should be kept separate from the window. Tests and other code should reach it through clear operations, not through public fields.

Right now TSDIAppForm derives from both QMainWindow and Simulationszustand. Every field of the state, such as Scale, WendeStunde and SimEnabled, is therefore a member of the window. ComPortNr also sits in the struct, next to the fields the scene and the run really work on. The header comment of Simulationszustand even says the window inherits it. That makes it hard to say where the state ends and the window begins. It also pulls the saved port into a struct that claims to be testable without a window.

I'm turning the inheritance into a member, zustand_, with read access through Zustand(). ComPortNr moves out of the struct and becomes a private port_ in the window, exposed as GespeicherterPort and MerkePort. The struct comment changes from "inherits" to "holds it as a member". Every place that names ComPortNr has to be rewritten; some code probably still uses it and needs a look. The tests should pin down the port value read from [COMs] Sender1, both the default and the case where 4 becomes 3. They should also check that Zustand().WendeStunde and SimEnabled still come out as before.